In a tabbed window, the window's modified mark (the title's "*" and the Save state) lights up whenever any document in the window is dirty, not just the document in front. Each tab should show its own document's unsaved state. The window mark should follow the front document. Quitting must still catch unsaved documents in background tabs.

Today UpdateModifiedState sets the window's modified flag from documents->ContainsDirtyDocuments(). With several tabs open, editing a background document marks the window even while a clean document is in front, and the tabs themselves show nothing. I plan to set the window's flag from documents->GetActive() and its modified field, guarding against a null active document. Then I walk the list with ApplyFunction and tell each document's owner to show its own mark, when that owner is a tab pane. The dynamic_cast probably lets single-document windows, whose owner is not a TTabPane, skip the call without harm. The branch for an empty window stays as it is.

Since the window mark now follows the front tab, two other places depend on it. Switching tabs must call UpdateModifiedState, or the mark goes stale, so TDocumentTabs::Select needs that call. The quit walk in TApplication::WalkWindowsForQuit checks IsWindowModified, so it would skip a window whose dirty document sits in a background tab. It should also check ContainsDirtyDocuments. Tests should cover three cases. With a dirty background tab and a clean front tab, the window is unmarked and only that tab is marked. Switching to the dirty tab marks the window. Quitting still asks about the window.